The COM thread source still uses brace-less single-statement `if` bodies throughout: early `break`, `return false`, `continue`, the guarded `thread_.join()`, the dispatcher wake calls, and the per-flag message push. This is inconsistent with the project's style of always bracing conditional bodies. It also makes these stop and exit checks under the slot mutex easy to get wrong when someone later adds a line beside them. Every conditional in this file should use braces. Behaviour should stay exactly the same: no logic, locking or ordering differences.

Today `TComThread::Join`, `Execute`, `Hand`, `ServeThreadSync` and `ServeWindowSync` all contain unbraced `if` statements. Most are guards inside a `std::lock_guard` scope that bail out when `slot_->stop` or `slot->stop` is set, or when nothing is pending. In `Join` the joinable and `OnThisThread` check protects `thread_.join()`. In `Hand`, `dispatcher->Wake(...)` is called only when a dispatcher exists. In the window-sync branch, a loop over `kWindowOrder` pushes each flag present in the mask into `slot->messages`.

None of these is wrong today. The risk is in maintenance. These bodies sit right next to mutex-scoped state changes, such as setting `slot->pending` and `slot->generation`. Someone adding a log line or a second statement to a guard could silently move code outside the condition, for example so that a join or wake runs unconditionally. Bracing every conditional removes that trap and matches the style used elsewhere.

I considered going further and restructuring the stop checks. One option is folding the repeated lock-and-check blocks in `Execute` into a helper. That would change locking granularity and is a separate decision, so I'm not doing it. The scope here is purely mechanical: every single-statement body gets braces, and nothing else moves. The existing multi-statement blocks, such as the `inFlight && method_ == smThreadSync && slot_->done` branch and the `method_ == smNone` branch, already have braces and are left alone.

The edge to watch is the lock scopes. Each brace I add must close inside the enclosing `{ std::lock_guard ... }` block, so that the `break` or `return` still happens with the mutex held, exactly as now. In `ServeWindowSync`'s loop, the stop check must still sit in its own inner scope before `port->RunWindowEvent`, so the callback runs unlocked. In `Hand`, the `Wake` calls must stay outside the locked scope. I also need to keep `break` versus `continue` exactly as is in `Execute`. Other files in the project probably have the same style and may get the same treatment, but that needs its own look.

Since behaviour doesn't change, no new test is strictly needed. The existing tests for stop-during-delivery, thread-sync and window-sync delivery, and joining from the thread itself should all still pass. The important points are: a stopped slot causes `Hand` to return false, `Join` is a no-op on the owning thread, and window messages are queued in `kWindowOrder` order.